The operator administration dialog assumes nobody else touches the operators table while it is open. If another workstation deletes the operator I have highlighted, deleting it here gives no clear answer, and saving an edit to it has no defined outcome. Worse, when two workstations delete operators at the same time, the rule that the last operator can never be removed can be beaten, leaving nobody able to log in. I want the dialog to say plainly when the operator is already gone, and concurrent deletes must never empty the table.

Today OperatorStore::remove gives back only a bool, which the whole-or-nothing write test checks with QVERIFY. A bool can say "it worked" or "it didn't", but callers need three outcomes: the operator was removed, it was refused because it is the last one, or it was no longer there. The dialog has to word these differently: the refusal is a rule, while the vanished row means another workstation got there first. So I am turning the return value into an OperatorStore::RemoveResult, with Removed and LastOperator among its values, plus a value for the missing row. The existing test then compares against RemoveResult::Removed instead of just checking for true.

The deeper problem is the last-operator rule. If the store counts the remaining rows and then deletes in a separate step, two workstations can each see two operators, each delete a different one, and leave the table empty. The count and the delete have to be decided together inside one transaction, so that whichever delete comes second sees what the first one did. I would rather fix this in the store than add checks in the dialog. The dialog cannot see the other workstation's transaction, and this table is what login depends on.

In the dialog, a delete of an operator that has already gone should still ask "您确信要删除此管理员吗？" first. That is the confirmation the user answers. After that it reports "该管理员已被删除！" and reloads the grid to match what is stored. With three operators and the middle one deleted elsewhere, the grid should be left with 老王 and 阿杰, two rows. Saving an edit to an operator deleted elsewhere should not quietly insert it again. It should show "该管理员已被删除，无法保存！" with the caption "提示", leave edit mode, and reload, so one row remains. The category editors are getting the same "deleted, cannot save" treatment, so the wording here follows their pattern.

For the race I am using raceAtEveryStatement, which lets the other workstation run at each statement of my remove. The test is data-driven with two cases. When both workstations delete 小李, only 老王 may remain, and my result must never be LastOperator, because losing the race to an identical delete is not a refusal. When the other side deletes 老王 while I delete 小李, exactly one operator must remain. My result must agree with which one it is: Removed if 老王 is left, LastOperator if 小李 is left because the other delete committed first. Between attempts the setup wipes the table and adds both operators again. The other workstation uses its own TBast with a quiet ScriptedPrompter, so its prompts don't mix with mine.

Edge cases I need to watch: the row-gone check must match by number and name the way the store's Entry does. The LastOperator check has to count rows after taking the lock or write position, not before. And a gone row must win over LastOperator when both could apply, which the same-operator case pins down.

Other callers of remove that test it as a bool probably need a look. Any place that treats a non-true result as a single failure message should now tell the three outcomes apart. The test file also needs the Race.h include for the race helper.